The race transitions (retry, pause, resume, ride the finished level again, restart from the start, go to the next level) reach for a global world sound and global shadow rebuilding on their own. The sound and world they touch should instead be whatever the caller's tick is running with. That way a tick with its own services, such as one in a test or a headless run, sees its sounds and world effects go where it expects and not to a process-wide singleton.

Today each of these six transitions takes only GameData (plus a click flag or savePrefs). Inside, the implementations call worldSound() for the menu click, engine stop, engine-down and start sounds, and the buy-level sfx. They call resetGame(gd) and rebuildElementShadows() with no context, and tearDownRaceBodies(gd, false). So the caller can't choose which sound sink or world gets used. Meanwhile handleHotKeys and the finished-screen touch handlers already hold a GameTick, and that tick carries tick.services.world.

My plan is to give each transition a const WorldServices& and forward it. That means world.sound() for the clicks and engine sounds, resetGame(gd, world.sound()), rebuildElementShadows(world) and tearDownRaceBodies(gd, world.sound(), false). A forward declaration of WorldServices in the header is enough. I'm passing WorldServices rather than a whole GameTick because these functions only need world effects, not tick state. leaveRaceToLevelList keeps taking GameTick& as it does now. The local upClick takes a SoundSink& directly.

Every caller has to follow along. The hot-key handlers (downClick, nextLevel, restartKey, pauseKey, accelerateKey) now take the tick and pass tick.services.world. The finished-screen touch handlers do the same. Any other callers of these functions still need a look. Behaviour should not change: same sounds, same order, same state changes. A test should check that with a recording sound sink inside the services. For example, pauseRace with click=true should log the up click, then stopEngineSound, then playEngineDownSound on that sink, and nothing should reach any global.